Encoding and decoding report failures through two separate error enums that hold overlapping values such as Ninguno and DemasiadoGrande. The wanted outcome is a single shared error type for both operations, so callers, tests and benchmarks check results the same way whichever direction ran.

In this benchmark, Codifica compares the result of codificaMensaje against ErrorCodificacion::Ninguno, and Decodifica compares decodificaMensaje against ErrorDecodificacion::Ninguno. Both then call SkipWithError on a mismatch. Once the library reports both results through one ErrorOrden enum, the old enum names stop compiling here. The fix is to compare against ErrorOrden::Ninguno in both places. The skip messages and the base_ms and x_base counters stay as they are. I prefer renaming at each call site over keeping aliases for the old names, because two names for one type would invite the same split again.

The same rename has to reach every other user. That includes the second benchmark with the UI timing and the memory and size tests that check DemasiadoGrande, SinMensaje and AreaIncompleta. The case table in Recorridos also holds a field typed ErrorDecodificacion, and its type must change too. The existing tests should then pin the same error values as before, now under the shared type.